When the admin data table builds its search texts for shared rows in the background, each worker job receives a copy of the entire column, including all of its other closures. Only the value reader should leave the GUI thread. The column's other callbacks, which may touch GUI-side state, should stay where they belong.

Today buildSearchAhead loops over the columns and, for every one that has a value, hands columns[c] to QtConcurrent::run together with dataTableTextsOnWorker. That copies the whole AdminColumn onto a pool thread. The worker only needs the value reader, but the copy carries the column's other closures along with it. Those closures were probably written for the GUI thread. Copying them across, and later destroying them, on a worker is something I don't want. So I build a fresh AdminColumn, set only its value, and move that into the task. I keep the index c so the results still line up with their columns.

I also restructure the loop with an early continue, which keeps the skip condition the same. I still need to check that dataTableTextsOnWorker only reads value and no other field. A test should confirm that old rows' builds are stopped by the stop flag, and that new rows still get their texts on workers, even with a single-thread pool.